The file writers and readers, such as the group plot export, decide success and also put up the user-facing error messages themselves, with the message texts kept next to the io code. I want file operations to only report what happened, and the UI side to word and show the messages. The io layer should not depend on presentation, and the wording should live with the rest of the UI text.

Today WriteGroupPlotFile returns something the test treats as a plain success flag. On failure it posts messages itself, using texts such as kGroupPlotFileFailedText and kNoHolesText from io/file_texts.h. The test covers three cases: a good write, a write to a missing directory, and an empty SurveyStore. It expects exactly two recorded messages: first a failure text at the start of the message, then the no-holes text. I plan to have the writer return a result describing the outcome and move the texts to ui/common/file_texts.h. A new ui/common/file_messages.h will provide ShowFileResult, which shows any message and gives back success as a bool.

I am keeping the test's message checks rather than checking the returned result's fields directly. That way the user still sees the same things, and the order and content of the two messages stay pinned down. The same wrapping has to happen wherever these functions are called: ExportExcel, SaveSurveyFile, LoadJsonSurvey and ImportJsonFile in the other tests, and probably the UI call sites too. Those call sites still need a look so that no failure goes silently unreported once io stops showing messages itself.